The job journal is not trustworthy enough for sales and other fiscal jobs. An open entry expires after thirty days, so a sale that may have reached the device can later look new and be sent again. A Z report or batch end-of-day with an unreadable reply is closed as if it were known. Writing back the answer closes the job with no record of what was written. A journal deleted or replaced while the program runs silently starts empty. Entries must survive clock changes, fiscal outcomes must never be guessed, and existing journals must keep what they know.

Today the journal trusts the clock and treats every job the same way. An entry still open thirty days after it was sent expires: the current test checks that it is found at exactly thirty days and gone one millisecond later. The OpenBySentAt index exists to prune those open entries by age. An unreadable reply, such as an HTML page from QueryReport or an array from PaymentMediators, closes the entry with UnreadableReply whatever the job was. The write-back is a single WrittenBack() call that closes the entry, so there is no moment where the journal knows what is about to be written. Settle(choice) closes the entry for either Resent or CountedNotDone.

None of these can stay as they are for a fiscal device. A clock set back or forward must not make an unanswered sale look new, so open entries never expire. Closed ones go thirty days after ClosedAt, and I keep that rule. A Z report or a batch end-of-day that returns something unreadable may still have happened on the device, so it stays in Sending, just like a sale with an empty body. Only non-fiscal jobs, an X report or payment types, may close as unreadable. JournalledJob therefore needs a fiscal flag. I also give it a place to report replies it could not record, an Unrecorded vector, and the fixture builds jobs through a small Exchange helper so the tests stay readable.

For the write-back I add its own state, WritingBack. It records the hash of the bytes about to be written and the folder they go to, onay or red. While an entry is in that state, FindWriteBack(job) recognises the written file, by name and new hash, as ours. FindOpen still finds the job as dropped, and its recorded reply can be applied again. PendingWriteBacks lists what is unfinished. Only Close files the entry. The operator's choice splits the same way. Resend closes the entry with Resent. SettledByOperator(CountedNotDone) leaves the entry open with an answer to be written back, just like a device answer. I could have kept one close-on-write-back call and only stored the hash afterwards, but a power cut between writing the file and closing the entry would then leave a file nobody can claim.

Existing journals have to carry over. I keep the first version's Schema untouched, minus the age index, and upgrade in place to version 1 by adding WrittenSha256 and Folder, dropping OpenBySentAt, adding a write-back index, and setting user_version. A journal whose user_version is newer than ours is refused with a clear message and left unchanged. The other case is a journal deleted, replaced by a copy, or losing its -wal file while the program runs. That must stop every journal call for the rest of the run, with a message telling the operator to check unanswered jobs on the device and restart. Silently starting an empty journal is not acceptable.

Tests should pin each of these. The reply table gets Z-report and batch end-of-day rows that stay Sending, and the non-fiscal rows are marked false. A write-back test records the bytes, finds them by FindWriteBack but not by the dropped bytes or another file name, and checks the job is forgotten after Close. The retention test moves the clock back 400 days and forward again, and watches the closed entry go exactly one millisecond past thirty days after closing while the open one stays. An upgrade test writes a first-version database by hand through sqlite3, then checks user_version and the refusal at version 99. The sync test gains one disk sync for RecordWriteBack. On Linux a test covers the three ways of losing the file.

Elsewhere, the inbox side now writes back through these steps. Its sync expectations gain the extra journal record and the onay folder sync. The error-path test sees WritingBack where it used to see Answered. The routing in the poller probably needs to pass the fiscal flag per job type, which still needs a look.